The traverse commands make the same decisions in several places, and the copies have drifted. Three places decide, each separately, whether an open failure shows Word's converter message or the "cannot open" text. Two files keep their own copy of the title-bar progress helper. Two functions find a listed traverse document: one uses the project's case-insensitive path resolution, the other scans the folder with a platform string compare. The goal is one shared behaviour for each, so that the document merge and the number export find the same file for the same list line, and a fix to a message reaches every command.

This file handles the result-document batch and `outputpcynumber_Click`, and it has its own copies of three things. `ShowCaption` forwards to `ctx.showCaption` when that callback is set. `ReportOpenFailure` checks whether the status message starts with "读取Word" and chooses between that message and `RunningWord::CannotOpenText(path)`. `TraverseDocument` tries `name.doc` and then `name.docx` through `Paths::ResolveExisting`, and falls back to the `.doc` path. The word-books code holds near-identical copies: a `Caption` helper, the same converter check in `ReportMergeFailure`, and `ListedDocumentPath`. `RunningWord::OpenDocument` has a third copy of the converter check.

The drift that matters most is in document lookup. `ListedDocumentPath` looks for an exact match first and then walks the folder with `strcasecmp`, which needs `<strings.h>`. `TraverseDocument` relies on `Paths::ResolveExisting`. The two probably agree in most cases, but they are separate code paths, and nothing keeps them in step. The converter rule has the same problem. If the prefix test ever changes, three places have to change together.

I want one owner for each rule. The open-failure rule belongs with `RunningWord`, because it already owns the "不能打开文件:" text. I'll replace `CannotOpenText` with a static that takes the `WordStatus` and the path. It returns the status message when that message starts with "读取Word", and otherwise the cannot-open text. Each caller keeps its own title and icon: `kProgramTitle` with Stop here, "" with Stop in the merge, and "提示" with Exclamation in `OpenDocument`. Those differ on purpose, so only the text moves. For lookup, I'll keep `ListedDocumentPath` as the single public function, give it an `fs::path` folder, and give it `TraverseDocument`'s body. `ListedDocumentPath` also trims the line, so `outputpcynumber_Click` can pass the raw line. This drops the folder scan and the `<strings.h>` include. For captions, both files will call a caption method on `TraverseContext`. I still need to check that it ignores an unset `showCaption` the way both local helpers do. If it doesn't, the batch would crash in any context that has no title bar.

Some edge cases need care. When neither extension exists, the `.doc` path still comes back. Opening it then fails with file-not-found, which `ReportOpenFailure` ignores silently and the merge reports with the open-failure text. That split stays as it is. `.doc` must still win over `.docx` when both exist. In this file, lookup behaviour should not change at all, because the merge is adopting the resolution this file already used. Captions must still be cleared with "" after the loops end, including when a run breaks early.

Beyond this file, the changes are the `RunningWord` declaration and definition, `OpenDocument`, and word_books: its header signature, `ListedDocumentPath`, `ReportMergeFailure`, and the caption calls in `tableshiying_Click` and `cezhanymtobiaoge_Click`. Word_books needs `common/paths.h` for `Paths::ResolveExisting`, and this file needs `traverse/word_books.h`. Any other caller of `CannotOpenText` or `ListedDocumentPath` still needs a check.

Tests should pin down the following. The open-failure text returns the status message exactly when it starts with "读取Word", and "不能打开文件:" plus the path otherwise. `ListedDocumentPath` trims blanks, matches in any letter case, prefers `.doc` to `.docx`, and falls back to the `.doc` path under the folder. A caption call with no callback set does nothing.